The voices window ("Stimmen") does not behave like a document. Its title does not name the file the voices came from, nothing marks unsaved edits, and closing it or the program drops changed voices without asking. It should show the file name with "*" while modified. It should also ask "Die Änderungen an … speichern?" (Ja/Nein/Abbrechen), the same way the main window already does.

Today the save-changes question exists only inside SetupFiles, as a lambda assigned to AskSaveChanges. It builds a QMessageBox with kAppTitle, the German question and Yes/No/Cancel buttons relabelled Ja, Nein and Abbrechen, with Yes as the default. The voices window now needs the very same box. Copying the lambda would let the two drift apart. Instead I move it into the file-dialog helpers as AskSaveChangesBox(parent, fileName), next to SaveDialog and OpenDialog, which already share setup for the same windows. SetupFiles then calls it with &w_, and VoicesWindow calls it with itself. That needs the QPushButton and error_box includes, probably for kAppTitle, plus QMessageBox in the header.

Each window keeps its own replaceable AskSaveChanges std::function, so tests can still answer Cancel without a modal box. The test opens the canon example and checks the title "kanon-mod12.sonavix – Stimmen". It then changes a velocity and expects the "*". Finally it checks that, with the answer Cancel, close() returns false for both the voices window and the main window.